When the output files use force or length units other than kN and m, the curve reduction's threshold for a near-zero last point is fixed in raw numbers. A tiny but real point, say in MN or km, is dropped, or kept, depending on the chosen unit. The reduction should behave the same whatever the file units.

Today ReduceCurve takes only the points and removes a last point whose force is too small. That smallest-value check works on the numbers as written, so it is really a threshold in kN and m. The test pins it at 1e-8 kN and 1e-8 m. When the force factor is 0.001 (MN), a genuine 5e-6 kN force becomes 5e-9 and falls under the raw threshold. When the length factor is 0.001 (km), the same happens to displacements. The caller knows the units of each curve: FFACT for Q-z, FFACT/LFACT for p-y and t-z, and LFACT for displacement. So I pass force and length scales into the function. Both default to 1.0, which leaves existing calls unchanged. The threshold then scales with the factors rather than having each caller rescale the points.

OutputValuesFinite passes these factors. I also need to check the other ReduceCurve callers. The header comment on UsfosSoilId should say that the diameter stays in metres. Tests should show that 5e-9 survives in MN and in km but is dropped at the default units.